Our group box holds controls and covers part of its parent, but it does not paint its own interior. Whatever the parent or earlier drawing left there shows through. The inside should be filled with the box's background colour, or the normal button-face colour when no background is set.

GroupBox already departs from a plain group box. It answers WM_NCHITTEST with HTCLIENT so it can hold controls, and it is created with WS_EX_CONTROLPARENT. A standard group box relies on its parent to paint the area inside the frame. This one covers the parent's area, though, so nothing fills that region and stale pixels probably remain. The simplest fix is to handle WM_ERASEBKGND in handle_message. I fill the client rect on the HDC passed in wparam, set result to TRUE, and return true so default processing does not repaint over the fill.

For the colour I reuse background(). When it is negative, meaning unset, I fall back to COLOR_BTNFACE. GetSysColorBrush returns a system brush that must not be deleted. A test could check that a box with a custom background paints that colour inside, and that an unset one paints the button face.